When the update steps all succeed but the new version cannot be written to the database, the maintenance program still exits with the success status. A caller or script that checks the exit code then believes the database is fully updated when its recorded version is stale. This failure should show the database's own error to the user and end the process with the execution-failed status, just as a failed step does. There should also be a test that pins this behaviour down.

Right now `Manutencao` runs the window and maps the outcome to `Saida_Execucao_Falhou` only when `janela->Execucao().Erro` is set. In `Atualizacao::Executa`, the step errors are gathered into `Num_Err`, and then `Finaliza()` runs, which probably records the version. If that recording throws, for example because CFG no longer exists, `Erro` is never set and the process reports success. So the real question is not "did a step error" but "did the run finish".

Rather than make `Finaliza` set `Erro`, which would also mark the database as needing a restore when every step actually went through, I want a separate marker. `Executa` will set `concluida_ = true` only after `Finaliza()` returns. A `Falhou()` check on the execution can then report failure either when there is an error or when the run never completed, and `Manutencao` will test that instead of `Erro`. The comment on `Saida_Execucao_Falhou` also needs to mention the version case. I still need to confirm that the exception from `Finaliza` reaches the error dialog path and that a window closed without a run does not count as failed.

For the test, I build a plan from `Plano_Falha()` with `versao_futura` set to 16 and `valida_atualiza_versao` turned on, and drop CFG just before clicking Executar. The test should pin down three things: the failed exit code, exactly one Error dialog whose text contains the database's "relation "cfg" does not exist", and a last journal statement that is the `update CFG set VER_DAD`. In this case the window probably stays open after the click, so the `executa` helper will close it if it is still visible, as a user would. Otherwise `platform::ui::Run` would never return.